The application now asks for a password when a source deck is protected, but the GUI test support gives tests no way to deal with that box. A test or the README screenshot run that merges an encrypted deck hangs on the modal password box or cannot control what happens next. Tests need to answer such boxes on their own: type a password in any script, press OK, "Skip this file" or "Skip all" by button or by Enter/Esc, and record what each box showed (the question, whether the wrong-password line appeared, whether the typing was hidden). Without this, the password flow cannot be tested.

Today the test support has scripted workers and helpers that run code while the first source is merging, but nothing that reacts to a modal PasswordDialog. The dialog is modal and opens in the middle of the merge, so a test that clicks convert gets stuck inside that modal loop. I need something that runs from the window's event loop while the box is up. A QTimer that polls every 5 ms for QApplication::activeModalWidget() and checks whether it is a PasswordDialog does this. I tie the timer's connection to the window so it stops along with it. I considered a one-shot singleShot like the existing dialog walks use, but a merge can open several boxes, one per deck and again after a wrong password, so I need a helper that lives for a whole scope and polls. Because it polls repeatedly, I mark each box with an "answered" property so it is answered only once.

For each box I record what it showed: the text of Labpasswordfile, whether Labwrongpassword is visible, and whether edtpassword uses echo mode Password. Then I do one of three things. If a `whileOpen` callback is set, I call it and leave the box to it. If no replies are left, I click btnskipall, so a test that runs out of replies still finishes. Otherwise I take the next reply, type its text, and either press Return or Escape (for Given or SkipFile), or click btnpasswordok, btnskipfile or btnskipall. Typing sends KeyPress events that carry the character with Qt::Key_unknown, the way an input method delivers it. QTest::keyClicks would not give non-Latin text that way.

The header needs forward declarations and the reply and seen structs. A test should pin down that the replies are used in order, that "Skip all" is the fallback, and that the wrong-password line shows on the second box.